When a host hands the plug-in a block of zero frames, the chunked host-block loop does nothing, so the plug-in never runs for that call. Hosts send empty blocks to deliver parameter changes, and those updates are lost until the next non-empty block. A zero-frame block should still run the plug-in once with zero frames. A negative frame count should do nothing.

RunHostBlock32 and RunHostBlock64 split the host block into pieces of at most scratchFrames using `for (done = 0; done < nFrames;)`. With nFrames equal to 0 the condition fails at once, so neither the dispatch on HostBlockMode nor RunProcess/PassThrough ever runs. Whatever the plug-in does per call, probably including picking up queued parameter changes, is skipped. Turning the loop into a do/while guarantees one pass. On that pass n is min(0, scratchFrames), which is 0, so the channel copying and processing all see 0 frames. done stays 0 and the loop exits. The same change goes into both variants so the 32- and 64-bit paths agree.

A do/while also runs once for a negative count. In that case n would be negative and be passed to the copy code and to the processor, so I return early when nFrames is below zero. Non-empty blocks keep the same chunking as before. I also need to update the header comment that describes the chunking contract. Tests should check that a 0-frame call invokes the processor exactly once with 0 frames, in both 32 and 64 bit and in each mode, and that a negative count never invokes it. Large blocks should still split into scratchFrames-sized pieces.